Opening an editor on a stored number can silently shrink it. A cooking plan for 1200 persons shows as 1200 in the table, but once its cell or the plan's edit panel is opened, the value is capped at 99 and saved that way. Ingredient costs are capped the same way, at 99.99. Integer and decimal fields, in both the grid cells and the edit panel, should hold realistic large values, such as 1200 persons or a unit cost of 1250.5. They should keep them through loading, editing and saving, and still not accept negative values.

Today the integer and float editors are plain, unconfigured Qt spin boxes. IntDelegate::createEditor returns a bare QSpinBox, FloatDelegate::createEditor returns a bare QDoubleSpinBox with only a C locale set, and EditableDataList::_createEditWidget does the same for MD_INT and MD_FLOAT. Those widgets keep Qt's default ranges, 0 to 99 and 0 to 99.99. The existing tests even pin that behaviour down: intCellStaysInRange expects the dish-count maximum to be 99, and the float case "too large" expects typing 123 to end up as 12.

The cause is not a missing validation rule but a missing range. When a delegate writes the stored value into a spin box, the value is clamped before the user touches anything. Committing then writes the clamped number back. The edit panel has the same fault: loading a plan with 1200 persons and pressing accept would store 99. The data is lost silently, which is worse than refusing input.

I could call setRange at each of the four creation sites. But then the integer and float limits would be written out twice each, and they would drift apart over time. I would rather have one small helper in editing/spinboxes.h, with SpinBoxes::count(parent) and SpinBoxes::amount(parent). The delegates and the panel would all call it, and the float ceiling would be named SpinBoxes::MaxAmount so tests can compare against it instead of a literal. The minimum stays at 0, because negative counts and costs make no sense, and the float editor keeps two decimals. FloatDelegate still sets the C locale on the widget it gets back. Range-bound columns such as ratings keep their own delegate and must not be widened by this. The exact ceilings need to be comfortably above anything a real kitchen would store. Other spots that create spin boxes directly probably deserve a look too.

For the delegate tests, I replace intCellStaysInRange with intCellKeepsLargeValues. It adds a plan row with 1200 persons and checks that the grid shows "1200". Then it opens the PlanPersonCount editor and checks that the minimum is 0 and the value is 1200. One Up key and Enter should give "1201" in the cell, and reading the row back by id from the document should also give 1201. That proves the value went through to storage, not just to the grid.

In floatCellText, the "too large" row becomes "large unit cost", where typing 1250.5 stays 1250.5, and the maximum check uses MaxAmount. The matching panel check goes in cookingPlanPanelWidgets. It sets a stored person count of 1200, checks that the panel widget shows 1200, accepts, and confirms that the stored value is still 1200.